Translators build a stitch record for every record they write, but `MakeRecord` is only declared in the header and lives out of line in a source file. The encoding is tiny and pure, so each record pays for a call for no reason. It should also be usable in compile-time contexts. Behaviour must stay exactly the same.

Today `MakeRecord` is declared in the header and defined in a separate source file. It ORs `kNegativeDx` or `kNegativeDy` into the code whenever a component is zero or negative, so zero carries the sign bit. It then stores the absolute dy followed by the absolute dx. Because the body is out of line, every translator call crosses a translation unit. Without link-time optimisation that is a real call per record. I will move the body into the header as a `constexpr` function, which is also implicitly inline, so there is no ODR trouble, and I will delete the out-of-line definition. The logic moves unchanged: the `<= 0` test for the flags and the `< 0` test for the magnitudes. `flags` becomes a `const auto` local, which needs C++14 constexpr rules at least.

The header needs the flag constants declared above this point, and `<cstdint>`; both probably hold already, since `std::uint8_t` and the flags appear nearby, but I should check. A test, ideally a `static_assert`, should pin down that zero sets the sign bits. It should also check that the magnitude bytes come out in dy-then-dx order, and that ±127 round-trips.